Several parts of the codebase each carry their own private UTF-8 validator: the asset generator, the spatial repository's staging cleanup, and the compile-time check on the room-use vocabulary. Several places also base64-encode bytes by calling OpenSSL's EVP_EncodeBlock directly, with hand-sized buffers and int casts. These copies can drift apart and are easy to get subtly wrong. Every component should share one UTF-8 check and one base64 encoder, and behaviour should stay the same: CSP hash sources, asset JSON bodies and key validation should produce the same results as before.

In the generator, `valid_utf8` is a local routine in the anonymous namespace. It decodes lead bytes by mask, requires continuation bytes, and rejects overlong forms, surrogates and values above 0x10ffff. `csp_hash_source` hashes with `crypto::sha256`, then runs the digest through `EVP_EncodeBlock` into a fixed 48-byte array. The result is wrapped as `'sha256-…'`. The OpenSSL header is here only for that one call. The asset JSON writer does the same kind of encoding into a `std::string` it sizes by hand, and the spatial repository and the migration vocabulary each keep their own validator. The vocabulary's copy is `constexpr` because a `static_assert` uses it.

The project already has `json::is_valid_utf8` in `vl/json/utf8.hpp` and `crypto::encode_base64` in `vl/crypto/base64.hpp`, so I route everything through those rather than moving one local copy into a shared header. That gets rid of three validators and the direct EVP calls. The generator then no longer needs `<openssl/evp.h>`. The base64 decoder is being made generic over its output container at the same time, which probably supports callers that want a `std::string`. The shared validator has to be usable in constant evaluation, because the vocabulary `static_assert` now calls it. That needs checking in its header.

Edge cases come from differences between the old validators. The generator and spatial versions accepted lead bytes 0xC0/0xC1 and then rejected them as overlong. The migration version rejected them up front. Either way they fail, so results should match as long as the shared function also rejects overlongs, surrogates and anything above U+10FFFF. An empty key is refused before the UTF-8 check, by the leading-slash test. For base64, the SHA-256 digest is 32 bytes, so the output carries one `=` of padding. `encode_base64` must emit padded standard base64 to match EVP_EncodeBlock. An empty asset body must still encode to an empty string.

Tests should pin `csp_hash_source` against a known SHA-256 source string, for example the hash of an empty input. They should check that an asset key with a surrogate, an overlong sequence or a truncated sequence is refused with the "not UTF-8" message. Asset JSON bodies of length 0, 1, 2 and 3 should keep their exact base64 output.